The scanner cannot read Italian pharmacy Code 32 numbers. Today such symbols come out as raw Code 39 text, or not at all when Code 39 is off. Users want a separate, stored 'cd32' setting, off by default. When it is on, these symbols are reported as Code 32 numbers, even with Code 39 disabled.

Right now ScannerInstance has a byte for each symbology switch, plus tryHarder. Each four-char key constant is named in the comment beside its field, and BooleanField maps the keys to the fields. The settings store walks a fixed array of StoredSetting in order. DecodeEnabled calls DecodeBarsCode39 only when enableCode39 is set. A Code 32 symbol is printed with Code 39 bars, so it can only come through as Code 39 text. I'm adding kKeyCode32 ("cd32") and an enableCode32 byte that defaults to 0. I'm putting it in BooleanField and appending it to storedSettings, which grows from 16 entries to 17. Appending means an older preferences file that has no 'cd32' still loads with it off.

For decoding, I won't add a new bar decoder. I'll wrap DecodeBarsCode39. If Code 32 is on and the text converts, I mark the read kSymbologyCode32. If the text doesn't convert, I keep it only when Code 39 is on, and otherwise I clear the symbology and reject it. Tests should cover four things. The new boolean defaults to off. The tag order and item count in the store. A round trip through the preferences file. And Code 32 alone rejects plain Code 39 ("KESTRIX") but reads a Code 32 symbol as "A123456788".